The task's resume file is not crash-safe. After a power loss it can come back holding stale trailing bytes from an older, longer save, or a rename that never reached the disk. A crash should leave either the old resume file or the new one intact, so a download can always resume.

Today CTaskMetaFile::Save writes the serialized bytes into the side file named by backup, closes it, and moves it over m_path with MoveFileWithRetry. Nothing truncates the side file. If an older, longer copy is still there, its tail survives past the new bytes. Nothing forces the data onto the disk before the rename either, so after a crash the rename can land while the contents are missing. The rename itself can also still be pending when the caller moves on. Since the task now saves about once a second from OnTimer and SaveMetaSoon, this window comes up often.

My plan is to set the length to bytes.size() after the write. Then I flush only the data and the length, which is cheaper than a full Flush, and close. After a successful move I flush the parent directory so the new entry is durable. That needs CFileEx::FlushData, plus File::FlushData and FlushDirectory in the platform layer.

Errors from SetLength and FlushData already go through the existing catch, which aborts and sets the error. A FlushDirectory failure is ignored, because the file is already in place. ParentDir must give a usable directory for a bare file name. That still needs a look.

A test should pin down that saving a shorter meta over a longer leftover side file reads back exactly the new content.